Pages call the window shell's built-in services ("app", "window", "path", "menu", "tray" and the rest) through "plugin:<name>|<command>". Today only "event" is handled, by a special case in the bridge. The other built-ins answer every call with "not available in this shell". The built-ins should be routed the same way plug-ins are, so that they can actually be implemented. A command that the gate admits but that the service does not offer should still get a failure answer that names it, not silence.

Right now Bridge::route sends "event" straight to app_->events->handle_command. Every other name goes to find_plugin. A fixed list of eight built-in names (app, image, menu, path, resources, webview, window, tray) gets a failure reply through answer_page_call_json, and anything else returns false. That special case ties the bridge to EventBroadcaster, and it leaves no place to hang a real "window" or "path" service. I want the built-ins to be Plugin objects kept in a builtin_services list on App. A find_service lookup checks that list first and then falls back to find_plugin. The bridge then makes one lookup and one dispatch. The event service moves out of EventBroadcaster into its own file, and handle_command and the PageCall forward declaration leave events.hpp.

The catch is that the old list answered unknown built-ins for us. Now a service whose handle_command returns false for a command it lacks would leave the page hanging. So route answers it instead. It copies call.responder and call.command before the move, because handle_command takes the call by rvalue and may gut it. If the result is false and the slot exists, it settles false with json_text(not_offered_text(full)). Once a target is found, route always returns true. It returns false only when no service or plug-in has that name. Tests should pin down four things: a built-in takes priority over a plug-in of the same name; an unknown command on a known service gets the not-offered text naming the full command; an unknown service still returns false; and event listen/emit still work through the new path.